The welded H section calculation fails badly when the plate sizes are extreme. When a value overflows, the page shows only the generic "截面尺寸不合理，计算结果不是有效数值，请检查输入。" This message does not say that the numbers are simply too large. It also does not match what the other calculators are moving to, which is a range message built from the entered dimensions.

Several intermediate values are also narrowed to single precision with a bare cast. For a double outside float range, that cast is not well defined.

The wanted result is that huge inputs give a clear out-of-range refusal and never a garbage or undefined value.

Right now `weldedH` computes the area, the first moment `Sa`, the centroid `y0`, the perimeter `U` and the moduli. Several of these are deliberately held in single precision with `static_cast<float>`, including `Sa`, `y0`, each term of `U`, and `Smin_cm3` taken from the double `S1` or `S2`. After that, `detail::allFinite` runs over the results. Any non-finite value returns `failed` with `detail::kNoResult`.

Two problems follow. First, a double beyond float's range cast straight to float is not guaranteed to become infinity, so the finiteness check may be relying on behaviour it cannot count on. Second, `kNoResult` only tells the user that something is invalid, not that their numbers are too large.

The shared range helpers in "common/range.h" are replacing `allFinite` and `kNoResult` across the section engine. The round, rect tube and cold C/Z computations switch at the same time, and `detail` drops both names, so this file has to follow or it will not build.

I replace every float narrowing here with `num::single`. That keeps the single-precision rounding the results depend on while probably giving a defined result when the value is out of range. I also replace the check with `num::overflowed` over the same thirteen values. The failure message becomes `num::outOfRangeText` built from `h`, `b`, `b2`, `tw`, `t` and `t2`. The derived web height `hw` stays out of the message because the user never typed it. I prefer the shared helpers to a local guard so that every calculator refuses the same way with the same wording. The interpolation code also drops its private `toSingle`, which zeroed out-of-range values, for the same reason.

Some edge cases need attention. `y0` is computed from a float `Sa` divided by a double `A`, and `A` is nudged to 0.00001 when it is zero, so a tiny `A` can push `y0` past float range. That path has to end in the range refusal. `Smin_cm3` is narrowed from the smaller of `S1` and `S2` only after the check, so `S1` and `S2` must stay in the checked list. Any cut or rounding that overflows later is still caught by `checked`, which now refuses with `num::kTooLargeText`.

Tests should use ordinary dimensions to confirm the single-precision values of `y0`, `U` and `Smin` still come out as before. A very large flange or web should give `ok` false, the out-of-range text naming the inputs, and empty labels.